Connections, transactions and the bindings of statements and datasets point at each other, but each class keeps its half of every link by hand. The transaction adds itself to a connection, looks itself up there to remove itself, and writes straight into a binding's private transaction pointer and slot. The connection does the same in the other direction. When the two halves are not kept in step, one side can hold a dangling or stale pointer. I want every link to change on both sides at once, whichever side starts it, and the idle-timer setup not to be written twice.

Today the transaction holds `databases_` and `sqlObjects_` as plain slot lists. `AddDatabase` puts the connection in its own list and then calls `database->AddTransaction(this)`. `RemoveDatabase` takes the slot, clears `defaultDatabase_` if it matches, then asks the connection for `FindTransaction(this)` and removes that slot. `RemoveSqlObject` reaches into the binding and resets `transaction_` and `transactionSlot_` itself. `CallClient` writes `db->canTimeout_` directly. The connection mirrors all of this from its side. Each side therefore depends on the other's internals, and keeping both halves in step depends on every path doing the bookkeeping correctly.

The fix I want is a shared two-sided link end. Each list is built with its owner and an accessor that finds the matching end on the other object. Linking or unlinking from either side then updates both. The side-effects that used to sit inline become hooks on the link end. For the transaction, `OnUnlink` clears `defaultDatabase_`, so it now also happens when the connection drops the transaction, not only when the transaction drops the connection. On the connection side the same hook clears `defaultTransaction_`, and the link and unlink hooks register or unregister dataset owners as clients. The hand-written add, remove, find and count functions leave the .cpp. The database header shows its counterparts becoming one-line forwards to the link end, and the transaction's probably need the same in its header. I could have kept the slot lists and added more cross-calls. That would leave two copies of the bookkeeping to keep in agreement, which is exactly the weakness I am fixing.

The loops that walk the lists move to `Slots()` for `ForEachSlot`, or to the `Databases()`/`SqlObjects()` accessors for plain iteration, and they still skip null slots. Instead of writing the connection's `canTimeout_`, I call a small public method on the connection that resets it. The timer setup that both constructors repeat (disabled, interval zero, tick callback) goes into a shared helper, and so does the interval logic of `SetIdleTimer`. That helper must still raise `ceTimeoutNegative` for a negative value, disable the timer at zero, and set the interval and then enable it otherwise. I also add a way to apply a stored `streamedActive_` outside `Loaded`, for when loading is over. It clears the flag and starts the transaction if it is not active. The connection will probably call it once it finishes connecting. `TIBBase` and `TIBBindingOwner` move out of the transaction header into their own header, which the database header now includes.

Edge cases need care. Unlinking while `ForEachSlot` walks a list must leave holes rather than shift slots, so the walk stays valid. The destructor still calls `DoTransactionFree` on each binding first and then drops every binding and every database. Dropping a database must not call back into a half-destroyed transaction. Adding a null database used to return -1, and adding one already listed returned its existing slot. I need to check what `Link` does with null. The connection's add now returns the existing slot where it used to return -1, and callers relying on -1 need a look.

The binding class has to expose its transaction and database link ends, and its own setters have to go through them. Otherwise the binding would still write its pointers directly.

Tests should check the following. Linking from either side shows up in both lists. Removing from the connection side clears the transaction's default database, and removing from the transaction side clears the connection's default transaction. A binding dropped by the transaction ends up with no transaction. A dataset binding is registered as a client exactly once. Destruction leaves no stale pointers. The idle timer still rejects negatives and disables at zero. `StartWork` and `Loaded` still see every connected database.